Response header names are currently matched with regard to case when a response is parsed. "Location" and "location" end up as two separate fields, and a lookup finds a field only when it uses the server's exact spelling. HTTP header names are case-insensitive, so this is wrong. The first field of a name should win whatever its case, and any spelling should find it. This matters because redirects and the retry-after handling depend on finding these fields.

Right now `HttpConnection::ParseHttpResponse` fills a plain `std::map<std::string, std::string>`. The existing test confirms the problem. Given a response with "Location: /first", "Location: /second" and a later lowercase "location" line, it expects both "Location" → "/first" and "location" → "/lower". The first-wins rule works only within one exact spelling. Meanwhile `HttpResponse::headers` already uses a map ordered by `CaseInsensitiveLess`, so the two disagree. New code that looks up "Retry-After" would miss a server's "retry-after".

I'll give the case-insensitive map a name in the helper header, as a single alias used by both `HttpResponse` and the parser. The parser's signature probably needs to switch to that alias too, and its callers still need a look. I considered lowercasing names while parsing, since the code suggests that route. I'm not taking it, because it would throw away the spelling the server sent. The test expects "X-Colons" and " Spaced " kept verbatim, blanks included, and the stored key stays as the first spelling seen.

The test should change in three ways. The fields and the expected map both use the alias. The expected result drops the lowercase "location" entry, because the first "Location" now covers it. A lookup of "x-colons" should return "a:b:c", which shows that any case finds a field. Map equality compares keys exactly, so this also checks that "Location" keeps its original case. The status-line cases, such as the doubled blank giving status 0 and the empty or status-less inputs, should keep their current expectations.